The signed-in desktop session does not get a file provider that is wired to this PC's media pipeline. Peers that probe a video or ask for audio metadata therefore cannot be served ranges from the pipeline through the session's provider.

Audio that had to be copied into a playable format also has a cleanup problem. When the connection that asked for the copy closes its session, the copy stays on disk.

The wanted outcome has three parts. Whichever connection opened a pipeline session can read it in ranges. Other connections are refused. The audio copy disappears once its owning connection closes the session.

Today `DesktopP2pFileProvider` keeps a table of media sessions, each with an owner connection and a peer device id. On close, `closePeerMediaSession` removes the entry only when the owner matches, then tells the pipeline to close the session for that peer device. Nothing builds a provider with a `DesktopMediaPipeline` in it for the signed-in session, and the session options set no file provider factory.

The pipeline also has a lookup problem for audio copies. It stores them under the session id alone, with no peer, in its copy table. Closing by peer device therefore never reaches them, so a transcoded m4b copy outlives its session.

For the wiring, I will add a factory function that builds the pipeline in the provider's support folder. By default that is the sync index's folder. The pipeline must resolve the files peers name through the provider, so its folder checks apply. That creates a cycle: the pipeline lives inside the provider but calls back into it. I will break it with a shared weak pointer that is filled in after the provider is made. If the provider is gone, the callback throws "media_unavailable". `DesktopSessionController::Options::defaults` then installs `desktopFileProviderFactory()` as the session's file provider factory.

For cleanup, `readMediaMetadata` already knows when it transcoded the audio. I will record that as an `audioCopy` flag on the stored session. When the owning connection closes, I will additionally call the pipeline's close with an empty peer id so it drops the copy. A close from a non-owning connection must leave both the session and the copy in place.

The test should cover all of this through the factory:
- a probe from connection-a makes that connection the session's owner;
- connection-a resolves the range to the shared file, while connection-c gets a `P2pException`;
- a second probe on the same session id from connection-c fails with "document_range_forbidden";
- after a close by connection-c the audio copy still exists, and after a close by connection-a both the copy and the session are gone.